The diffraction benchmarks load the scattering table from the data folder through their own private, lazily initialised copy of the loader. The tests already have a shared helper that does the same job. Keeping two copies means they can drift, for example in how the data directory is found or how loading is set up, and every new benchmark file would need to repeat the boilerplate. The benchmarks and the tests should get the scattering table from one shared, load-once source, and that source should be reachable in the same way from both.

Right now the benchmark file defines an anonymous-namespace `table()` function. It holds a function-local static `ScatteringTable`, builds it once from `TESSERA_DATA_DIR` with a `ScriptedUserInterface` through `loadScatteringTable`, and returns a const reference. `BM_StructureFactorTerms`, `BM_PowderPattern50Sites` and `BM_PrecessionLayer1000Atoms` all call it. The test sources include a header named `data_table.h` whose comment says it provides "the scattering table of the data folder, loaded once for the tests". So the same lazy-load logic exists twice.

I'll move that header under `support/`, next to `support/structures.h`. The benchmarks already include `structures.h` from there, so the same path should resolve for both the test and benchmark targets. The benchmark then includes `support/data_table.h` and calls `test::dataTable()` in place of its local `table()`, and the local definition goes away. Each test file that included the bare `data_table.h` switches to the `support/` path, and the header comment now mentions benchmarks too. I'm choosing this over keeping the benchmark's own copy, or over adding a bare include path to the benchmark target, because `support/` is already the shared place for test and benchmark fixtures. I still need to check the build files. The benchmark target has to see the `support/` directory, which it probably already does because of `structures.h`, and it needs `TESSERA_DATA_DIR` defined if the header's loader depends on it.

The behaviour should stay the same. The table still loads at most once per process. In the structure factor benchmark it is used before the timed loop, and in the powder and precession benchmarks it is called inside the timed loop but is only built on the first call, as the local `table()` was. There is nothing new for a test to check. The point is that the tests and benchmarks still build and the benchmarks still report the same counters.